Building a document from plain content is slower than it needs to be. Documents kept out of Qt still carry an empty Qt document, and the bookkeeping copies every text run and every character format even when nothing in them changes. Loading large plain documents should be cheap.

Elsewhere I am stopping unemitted documents from creating a QTextDocument until one is actually asked for. In this file, the per-run work also does more than it needs to. TypedRun always builds a fresh QString, reserves space and walks every character. It only has to treat a few characters specially: 0x0B, 0x07, the frame start and end marks, and the object replacement character. Most runs contain none of them. So I scan first with std::none_of and return the input unchanged. QString is implicitly shared, so the common case probably allocates nothing. The set in that check must match exactly what the loop handles, or some runs would come back unconverted. I need to check the loop against that list.

FormatIndex copies the format and clears ObjectIndex before looking for it in FFormats. Clearing probably detaches the shared format data even when the property was never set. I only clear when objectIndex() is not -1, and the lookup result stays the same.

Tests should pin down two things. Runs with and without each special character give the same output as before. Formats with and without an object index map to the same index.